The ratings report already carries warnings, but none of its three outputs shows them: the text, the CSV and the JSON all drop them. Anyone reading an agreement result cannot see that something about the input deserves caution. Each format should carry every warning, with the header comments stating where it appears.

Today RatingsText begins with the title, then goes straight to the counts table. RatingsCsv writes its header "field,label,value,reason" and then the counts. RatingsJson writes units, raters, weights and confidence, and then goes straight to classes. RatingsReport holds a warnings list of strings that none of them reads, so whatever produced a warning goes unseen.

I want warnings near the top of each output so they are read before the figures. In the text, each one follows the title as "Warning: " plus its text, wrapped by AppendWrapped with an indent that lines up under the prefix. In the CSV, I add one row per warning with field "warning", empty label and value, and the text in the reason column, passed through CsvField so commas and quotes survive. In JSON, "warnings" is always an array, even when empty, so consumers need not test whether the key exists. The header comments must match. Tests should cover no warnings (empty JSON array, no extra CSV rows, no text lines), several warnings in order, and a warning containing a comma or quote in the CSV.